The controller's window can only drive a machine on the parallel port (or the simulated one), through the stepping driver and its runner. GRBL controllers on a serial device can only be reached from the separate command-line streaming tool, not from the window. Users with a GRBL machine want the window to drive it as well: chosen from their settings at start-up, switchable from a connection dialog while at rest, stopped and shut down the same way as the parallel machine. The window should not care which kind of machine sits behind it.

Today VexorMachine holds a Port struct and a DriverRunner, beside the settings store, the counter and the document. The Port struct carries the writer, the backend kind, a French notice, a failed-writes counter and a release function. The constructor builds the document on that writer and makes a runner for the document's driver. The main frame reaches the machine through runner(): it polls snapshot().running, sends request_stop() through command(), and routes speed edits through a command lambda. port_label() and failed_writes() come straight from the Port. shut_down stops the driver, waits for idle, and swaps in a HaltedRunner. All of this assumes that a stepping driver writing to a parallel port is the machine, so there is nowhere for a GRBL controller to fit.

I want a single seam the window talks to, an abstract backend with snapshot, stop, edit of the document, label and shut_down, and two implementations behind it. The parallel one wraps what exists now: the port, the runner and the stepping thread. The GRBL one wraps the serial link and the session/streamer logic that the command-line tool already uses. VexorMachine owns the backend through backend_. It keeps a raw parallel_ pointer so callers that really need the DriverRunner can still reach it through runner() and parallel(). runner() is valid only on a parallel machine, and I will say so in the comment. Port becomes an alias for the parallel backend's port type so existing construction sites keep compiling. shut_down delegates to the backend, and the HaltedRunner logic moves into the parallel backend.

Another approach the code invites is to keep runner() as the interface and fake a DriverRunner for GRBL. I am not doing that. DriverRunner hands out a CStepDriver&, and GRBL has no step driver. Every command lambda would be a lie. Edits touch the document, so the backend's edit hands out CVexorDoc&.

Edge cases. The document still needs a PortWriter even when GRBL drives, so I use a static program port: a DlPortIo for the program, which is also the fallback when a Port has no writer. The serial device may fail to open, so Grbl carries a null link plus openError, and connect() is left to the caller so the window can report the error. The destructor must reset backend_ before doc_, because the backend holds references into the document's driver. reconnect() must stop and release the current backend before building the new one, and it is only allowed at rest. simulated() can no longer read the port's kind, so I track it in simulated_.

Other places need changes too. for_program has to read the connection kind and device from settings, which means the settings store grows read_text and unreadable, and ReadOnlyStore has to forward them. The command-line tool can then build its machine through VexorMachine instead of wiring its own session, and it needs its own ReadOnlyStore copy. The main frame switches to backend(), drops its failed-writes tracking, and gets a fast poll timer (10 ms) to pump the GRBL session, while the refresh timer moves from 500 to 200 ms. There will also be a connection dialog.

For tests, I want to pin that a parallel machine behaves as before: stop reaches the driver, and shut_down returns false when the driver is not idle within the limit and afterwards applies nothing. A GRBL machine with a failed open should report the error and not crash on snapshot or stop. reconnect should release the old port or link before opening the new one. port_label should come from the backend's label for each kind.